The font button on the main window shows the chosen face's name in the window's own font size, and a long name can be cut off on the button. Today its tooltip gives only the font file path and, for bitmap faces, the strike sizes. With a system family there is no tooltip at all. So a user who sees a shortened caption cannot read the full name anywhere. The tooltip should always start with the complete caption. When there is file or strike information, it should follow on the next line.

Right now ShowFontCaption calls FontCaption, which returns the caption text and fills a tooltip string through an out parameter. It passes both straight to the button. For a font file, the tooltip is the file path, plus a "点阵: …" line when the face has strikes. For an outline face without strikes it is just the path. For a system family such as 黑体 it is empty. The button then gets a font whose size is forced to the window's point size, with 9 as the fallback. So the caption can be wider than the button, and nothing shows the whole name.

I'll keep FontCaption as it is and change only how the tooltip is put together in ShowFontCaption. The tip is the caption alone when FontCaption gives no tooltip. Otherwise it is the caption, a newline, then the existing tooltip. Making FontCaption put the name in itself would also work. But its tooltip output is the file and strike detail, and other callers or tests may rely on that. Keeping the join in the one place that shows the button is the smaller change. While I'm here, I'll set the button's font first and then the text and tip, so the code reads in that order. The comment will say why: the button may shorten the name, and the tip gives it whole.

Edge cases: a system family with no file used to have an empty tooltip. It now gets exactly the family name, with no trailing newline, because I test isEmpty before joining. A bitmap font file gets three lines: name, path, strikes. A collection face gets its face name, such as "WenQuanYi Zen Hei Sharp", not the file's first face, because the caption already follows the face chosen.

The font-file tests need to follow:
- BitmapFontFileIsUsedAsTheCommandLineToolUsesIt expects "Mipo Test" and a newline before the path and strike line.
- CollectionAsksForItsFaceByName expects the Sharp name before the path and its strike list.
- The same test expects "WenQuanYi Zen Hei" plus newline plus path for the outline face. Its comment should now say the tip is the name and the file.
- SystemFontGoesBackToTheFamilyOfTheFontDialog should expect the tooltip to equal "黑体" instead of being empty.

Together these pin down that the caption always comes first, that the newline appears only when there is more to add, and that the old detail text is unchanged.